A connection that shows the page's token only becomes trusted after its answer has been fully sent. During a long answer, and at the moment the client already holds its response, it can still hit the head deadline or be evicted. Trust should take effect before answering.

Today `BrowserHost::answer` only returns `http::Verdict::Trusted` once `send_answer` has succeeded. `serve` then calls `shared.trust(id)` and clears the reader deadline after the handler has returned. So for the whole answer the connection is treated like a stranger. A client that has already read its response may act on it before the server has marked the connection trusted. Trust has to be granted at the point where the request is known to come from the page, not reported back afterwards.

I'll give `Exchange` a `trust()` that the handler calls right after `from_the_page` passes and before it builds any answer. `Connection` runs a callback that does what `serve` did for `Trusted`, and only once. The `Trusted` verdict is then redundant and goes, so `done` maps success to `Next`. The 403 path keeps returning `Next` on a successful send and never trusts. The file handler needs the same move to `trust()`. A test should pin three things: trust is in effect before the client receives the response bytes, a forbidden request stays untrusted, and several `trust()` calls register only once.